Frames where no colour ever matches are slow to render: every ring of every shape is swept to its end, and this happens even with the default controls on a small noisy frame. A frame with a patch of NaN pixels is another such case, because those shapes get a colour that matches nothing. These worst cases should stay cheap. Default and maximum-Count renders of a small noise frame need to finish well inside the time limit, and a NaN patch should cost about the same as the same frame without it. The times should be recorded so regressions show up.

The bounded-time tests cover hostile angles and sizes, and the case where every control sits at INT32_MAX. That test's name and comment say it ends "after" the 61-second limit, which is checked every 512 shapes, with a 90-second bound. Nothing covers the ordinary pathological case where no colour matches, so every ring is swept to its end. In that case the cost comes from raw per-pixel work, not from hostile values. I plan to make that work cheaper elsewhere. A single thread will draw each shape as soon as its chain is found, keeping the frame and the chain in cache together. Short rows will skip the SSE set-up and take the scalar path. Rows below 24 columns will be evaluated whole. A solid core narrower than a few pixels will not be searched for. With that work cheaper, the INT32_MAX case may well finish before the limit. So I rename that test to end "within" the limit and say in the comment that the limit ends the rest only "at worst". The 90-second bound stays.

The new test covers two situations. The first is a 40×16 8-bit noise frame rendered with the default controls, and again with Count at 16384 × 65536. I take that to be 16384 in the control's fixed-point encoding and the valid maximum, though the encoding is worth a look before I rely on it. The second is a 960×540 float noise frame against a copy whose channels 1 to 3 are NaN over columns 30 to 479 and rows 70 to 269. Channel 0 is probably alpha, so I leave it finite. Each render gets its own FakeHost so that no state carries over between runs.

For the small frame I use absolute bounds: under 20 seconds for the defaults and under 60 for the maximum Count. Both are loose enough for a sanitizer build, and the second stays under the time limit, so the test fails if the limit is what ends that render rather than the work finishing. For the NaN case an absolute bound would depend on the machine. I compare against the plain frame instead and require the patched time to be under twice the plain time plus one second. The extra second stops a very fast plain render from making the ratio noisy.

I also print all four times with printf, which needs <cstdio>. The numbers then appear in the log even when the test passes, which makes it easier to watch them drift over time.